The accepted and rejected frame counters published by the server are only refreshed when an accepted frame changes the displayed state. A dropped datagram from a foreign sender, or a frame that changes nothing, leaves the published counters stale. They should move on every datagram read.

Today `ReceptionTrames::lire()` drains the socket and bumps `acceptees_` or the reject counter for each datagram. It emits `etatChange` only when `etat_.appliquer` reports a change. The server's counters are pushed from the `etatChange` handler in main, so any batch that contains only drops, or only frames that change nothing, never reaches `serveur.compteurs`. Folding the counter push into `etatChange` by always emitting it would be wrong, because that handler also republishes the JSON and repaints the window for nothing. So I'll add a separate `datagrammesLus` signal. It is emitted once per `lire()` call when at least one valid datagram was taken, before `etatChange`. Main connects the counter update to it and drops that update from the state handler.

A batch where the first receive is invalid emits nothing, which is fine. The integration test should send the foreign frame last, so a drop that changes nothing must still show up in the counters.

While in main, I'll also make an empty `Connexion/ReseauUdpIp` setting fall back to 127.0.0.1. Currently the default applies only when the key is absent.